The general filter benchmark does not compare like with like. Its raw side only prepares, binds and steps the search statement and copies the rows. The filter window, before it can build that statement, must read the screen key's field and column definitions, so the raw timing leaves out work the task itself needs. The benchmark also starts the application without the style the real program installs at startup, so the window side runs under different conditions from the program. Both sides should time the same work, under the same startup the program uses.

The benchmark times two ways of showing the employees of the general filter. The filter side builds a window from the metadata and presses Ok, either with no criterion or with a typed name prefix. The raw side, in `direct`, prepares the bound statement, binds each parameter as text, steps to the end and copies every cell into a vector of `RawCell` plus a shared string buffer. The row count goes into `gRawRows`. Nothing else happens inside the raw timer.

That makes the raw number too small. Any general filter for a screen key has to learn first what to select and how to show it. It gets that from the key's filter definition in `sys_Qury_Fltr` (the fields, their captions, positions and types) and from the grid definition in `sys_grid_fltr` (column captions, order, size, data type, visibility). The window does these reads inside its timed open. Without them the raw side times less than the task, and the gap between the two sides is overstated. I'll have the raw side run both definition queries for the key "EMP", ordered by `Clmn_Ordr`, with the columns the program reads, before the search statement. The column lists and the key are written out as literals. They should match what the program's own statements select, and I still need to check that against the form's loading code.

To avoid writing the step-and-copy loop three times, I'll split it up. `copyRows` steps a prepared statement to the end, copies every value as the old loop did, checks the final return code and returns the row count. `readRows` prepares a text, binds its parameters as UTF-8 text, calls `copyRows` and finalizes. `direct` then calls `readRows` three times and sets `gRawRows` only from the last call, the search, so the row count still means the employees found. I'm keeping the copying exact, with integers and doubles stored inline and text and blobs appended to the buffer, so the raw side's cost per row stays the same. Two cases to keep in mind. The definition reads return few rows, so they add mostly prepare cost. A missing definition table would fail at prepare through `check`, which is the right loud failure for a benchmark.

The other difference is startup. The program is going to call `zv::ui::installProgramStyle()` right after the application object is made. That style keeps the standard pictures once they are built, such as the toolbar overflow arrow, which every toolbar asks for. A benchmark that never installs it times the window under a style the program no longer uses. So `main` will include `platform/ui/Ui.h` and call it straight after `QApplication` is constructed, before any window is built.

I'm not adding timing logic of my own here. The filter form itself is also changing: it hands the grid its rows and columns together, so the grid is reset and measured once per search. On the recordset, plain ASCII text is widened without running the decoder. Both only make the window side faster, so the comparison becomes fairer on both ends. I'll also reword the header comment so it says the raw side reads the key's filter definition as the window must, before it prepares and steps.

This is a benchmark, so what the tests pin down lives elsewhere. The style's test should show that asking twice for the same picture in one direction returns the same cached icon, and that a right-to-left request gets a different, mirrored image. For the benchmark itself, I'll run it once to confirm the raw row count still equals the window's row count for both the open and the criterion case.